When the GUI runtime loads a project for preview, every load problem goes straight to the prompter as a composed report. The runtime needs these problems as structured data so it can return them as status rows to its caller. Load behaviour without a runtime must not change.

Right now ProjectLoader::Session::Report does four things. It bumps the report count, raises MaxSeverity, works out the source (the current ID path, or the procedure label when there is none), and then always calls m_prompter.Report with an ErrorReport::Compose string. The GUI runtime has no use for a composed message. It wants severity, number, source, extra code and description as separate fields so it can build status rows. I could parse the composed text back apart, but that is fragile. Swapping the prompter for an adapter would lose the raw property code once it has been turned into a name. So I'll give the loader an optional callback of type std::function, set through a setter, that takes a plain struct holding those five fields.

Session holds only a const reference to the loader's sink, which is fine because the session lives inside Load. If a sink is set, Report hands the problem to it and returns early. The count and severity still accumulate either way, so Result stays the same. With no sink set, the prompter path is untouched. The runtime side still needs to install the sink and turn each problem into a row. A test should check that, with a sink set, the prompter receives nothing, the sink gets the right source and extra values, and Reports/MaxSeverity match what the prompter path produces.